The config and path tests don't match the project's automatic formatting. The `JoinPathTest` case table is hand-aligned two cases per row, and one `ConfigDirTest` case is split over three lines although it fits on one. Running the formatter rewrites them, which adds noise to unrelated diffs. The files should be formatter-clean with every test case and expectation unchanged.

Right now `CleansLikeAPathJoin` lays out its ten `JoinPath` cases as a hand-aligned table, two per row, padded with spaces. The formatter doesn't keep that layout. In `ChoiceOfDirectory`, the "neither exists: the former directory" case is broken across three lines even though it fits within the column limit. Nothing here is wrong in behaviour; the problem is only that the formatter disagrees with the file. Every time someone touches nearby code, these lines probably get rewritten and show up as unrelated churn. The metadata test has the same kind of drift: an over-long comment line and a `for` header that need wrapping. So this is part of one formatting pass, not a fix to this file alone.

I could protect the aligned table with formatter-off guards, but then I'd have to maintain a special layout by hand. One case per line reads just as well, and it makes adding a case a one-line edit. So I'll take the formatter's output as it is.

The main thing to check is that nothing changes in meaning. All ten `JoinPath` triples must stay the same and in the same order, including edge cases such as "" + "" and "..". The `ConfigDirTest` case must keep the same name, environment and expected path. The tests need no new assertions. The proof is that they pass unchanged and that the formatter leaves the files untouched afterwards.